Applying Hamiltonian terms to a state vector is slow whenever a Pauli letter sits on one of the lowest qubits. For those terms the inner accumulation works through the vector one or two amplitudes at a time and recomputes the sign for every tiny stretch, so it gets little benefit from vectorization. I want these terms to run much faster. The results must stay the same, down to the bit, as the current run-by-run accumulation. Terms on higher qubits, and small ranges, must keep working exactly as they do now.

Today `add_terms` goes through each `ChunkTerm` and splits the range `[begin, begin + len)` into runs of `min(t.run, len)` amplitudes. Inside one run the flip target is contiguous and the sign is constant. For each run it computes the sign from `__builtin_popcountll(base & t.sign)` and then adds `k * src[...]` into `dst`. An imaginary scale swaps the real and imaginary parts, with a minus on the new real part. The arrays hold interleaved doubles. When a letter acts on qubit 0, 1 or 2, `t.run` is 1, 2 or 4. The outer loop then does a popcount and a branch for every one to four amplitudes, and the inner loop is too short for the compiler to vectorize. That per-run overhead is the cost to remove.

My plan is to treat each amplitude as one 16-byte vector of two doubles. I declare it `aligned(8)` so that a plain `double*` can be reinterpreted as it. A multiply on that vector then handles both parts at once, and the imaginary case becomes a lane shuffle times `{-s, s}`. That keeps exactly the old products, `-k*b` and `k*a`. For terms whose run is shorter than a block of 8 amplitudes, I process a whole block per iteration. Inside a block, the low bits of `t.flip` only permute indices within the block, via `j ^ low_flip`. The low bits of `t.sign` give a fixed pattern of signs that I can precompute once per term. The high bits contribute a single popcount per block, which negates the pattern or leaves it alone. So there is one popcount per 8 amplitudes instead of one per run. The alternative would be to hope the compiler vectorizes the existing interleaved loop, or to special-case each run length. The block pattern covers every short run length with one code path.

For correctness, each product must stay `±scale` times one part of an amplitude, exactly as before. Negating the pattern before the multiply gives the same value as negating `k`, so the result should be bit-identical. Splitting the parity into the block's bits and the bits above relies on `base` being a multiple of 8 at every step. That holds if `begin` is 8-aligned and `len` is a multiple of 8. The comment on `add_terms` says `len` is a power of two. I still need to confirm that callers always pass a `begin` aligned to `len`, which is probably true for chunked processing. The run path also quietly assumes that `t.sign` and `t.flip` have no bits below the run length. The block path does not need that, but it also does not relax anything.

The block path is taken only when `t.run < kBlock` and `len >= kBlock`. Terms with long runs stay on the run path. So does any range shorter than a block, which keeps the old behaviour for small vectors. `min(t.run, len)` stays in the run path so a run never overshoots a short `len`.

Apart from this function, nothing has to change, since the signature of `add_terms` stays the same. I do use `__restrict` on the source and destination pointers. I need to confirm that `src` and `dst` never overlap in any caller, because otherwise that hint would be wrong.

A test should compare the new accumulation against a straightforward per-amplitude reference, requiring exact equality. It should cover terms with letters on qubits 0, 1 and 2, alone and mixed with higher qubits. It should cover both real and imaginary scales, and sign masks that include low bits. It should include `len` values below 8, exactly 8, and larger powers of two, with a nonzero aligned `begin`.